Naming the same file two ways splits the write history. "./music" and "music", or a path with a doubled slash, give different absolute paths, so lookups by folder miss earlier runs. Such spellings should give one path. ".." and link names should still stay as the user typed them.

Today AbsolutePath returns an absolute path untouched. A relative one gets the getcwd folder and a slash put in front of it. Nothing is cleaned up, so "/m/./a//x.mp3" stays as it is and will not match "/m/a/x.mp3" when the history compares paths. I still need to check which callers compare these strings, probably LatestUnder among them. I will build the full path first, from the path itself if absolute, otherwise from the working folder, and then make one pass over it. The pass drops a slash that follows a slash, and drops a "." that follows a slash when it ends the string or comes before one. I will not use realpath or collapse "..". Through a link, ".." is not the lexical parent, and the user's own names should stay.

Edge cases: a trailing "/." leaves the trailing slash, giving "/m/ab/". A name like ".hidden" is kept, because only a lone dot segment goes. If getcwd fails, a relative path keeps its leading "./", since the dot has no slash before it. The header comment needs rewording to match. Tests should pin "/m/./a//x.mp3", "/m/ab/." and "/m/.hidden/../x".